The XLS reader hands its work to a helper process and then decodes the helper's binary answer. Today the tests only show that a good answer reads back and that damage in general is refused. Nothing pins down that each field of the answer is checked on its own. A wrong sheet count, an active sheet past the last sheet, a cell row or column outside the sheet, or an empty error message could each slip through. Each such answer should be refused with the usual "the file is damaged" message, so that a confused helper can never produce a workbook that is out of bounds.

The answer the helper writes starts with a magic, then a tag byte. An error answer then holds a 4-byte length and the message text. A workbook answer holds the active sheet index, the sheet count, and then each sheet with its name and cells. The existing test, TheHelpersAnswerReadsBackAndRefusesDamage, covers a round trip and some damage. It does not say which individual fields read_child_answer validates. I am not sure every one of them is checked today: the zero-based versus one-based cell positions, the max_rows and max_columns bounds, and a sheet count far larger than the bytes left all need a look. Where a check is missing, read_child_answer has to gain it.

For the test I want one known-good answer, built with child_answer, to patch in place. It has one sheet "S" holding one cell with text "t". That way the byte offsets are fixed. I avoid hard-coding the magic's length. Instead I derive it from an error answer with message "no": its size minus the tag byte, the 4-byte length and the two text bytes. From that base the active index sits at m+1, the sheet count at m+5, and the single cell's row and column at m+18 and m+22. A small lambda writes a little-endian quint32 at an offset.

The cases are: zero sheets; active sheet 1 with only one sheet; row 0; row max_rows+1; column 0; column max_columns+1; and a sheet count of 1000 that the bytes cannot back. The empty message comes from an error answer for "x" with its last byte chopped and its length byte set to 0. Before the loop I assert that the unpatched answer reads as ok. That way a failure points at the patch and not at the offsets. Each case must be refused with exactly "Cannot read x.xls as Excel workbook: the file is damaged.", and each failure names its case.